The source is not formatted consistently. Some short functions and case labels sit on one line with their bodies while others are broken out. Struct braces open on the declaration line here but elsewhere follow a different convention. Trailing comments drift out of alignment. Reviews get noisy because every edit tends to reflow neighbouring lines by hand. We want the whole codebase, this evaluation file included, to match one formatter style, so that diffs carry only real changes. Behaviour must not change: the same configurations, scales and result texts come out as before.

In this file, `fixedTolerance` and `fixedVoltage` are one-line constexpr functions with the body on the declaration line. `struct Scale` opens its brace on the same line. Several switches put a `return` or `break` on the same line as its case label: the one in `scaleOf`, the Resistor case in `configuration`, and the Unused case in `evaluate`. Other cases in the switches in `configuration` and `evaluate` already put their statement on the next line. That mix is the inconsistency. It comes from hand formatting rather than from any rule, and the formatter we are adopting puts function bodies and struct opening braces on their own lines and never keeps a case statement on the label line.

I am running the formatter over the project rather than touching up this file alone. The same rules then land on the headers, which declare `Selection`, `Evaluation`, `BandPosition`, `LayoutItem` and `PaletteColour`. They also realign trailing comments in the enums and structs, and redo the widget file's tab-order array and nested ternary for `selection.kind`. Doing it in one pass keeps later edits free of format churn. I could instead tune the style to keep short functions and cases on one line, but most of the code already uses the expanded form, so matching that is the smaller change.

This is purely whitespace and line breaks. No token changes order or meaning. The constexpr configurations such as `resistor3` with its fixed "+-20%" tolerance, the scale thresholds, and the switch fall-throughs to `resistorScale` and the resistor configurations all keep their values. A test needs nothing new. The existing evaluation tests should pass untouched, and a build is the main check. Ideally a format-check step should also fail on any file the formatter would still rewrite.